The cache sweep counts the whole days between two wall times by dividing elapsed seconds by 86400. Across a daylight-saving change a local day is 23 or 25 hours long, so a span of three calendar days can come out as two. Day counts should follow the local calendar, so that noon to noon over a short day still counts as three days and backward spans give the negated count.

Today wholeDaysBetween takes the seconds between `from` and `to` and integer-divides by 86400. That is right only when every day is 24 hours. Over the spring change in a European zone, noon on the 27th to noon on the 30th is 71 hours, which floors to 2 instead of 3. In the autumn, 72.5 hours comes out as 3, but the end time is earlier in the day than the start, so it should be 2. The cause is that elapsed time is counted instead of local dates. Both values should be converted to a local calendar day and a time within that day using localtime_r. Then take the difference in days, and subtract one when the end's time of day is before the start's. That keeps whole days as the user sees them on the calendar. Sub-second parts are carried so the time-of-day comparison stays exact.

Edge cases: a negative span recurses with the arguments swapped and negates the result, so backward ranges stay symmetric. A span that crosses midnight but is under a day, such as 23:00 to 01:00, stays 0, because its one-day difference is decremented when the end's time of day is before the start's. Tests should pin TZ to a POSIX rule string, so no zone database is needed. They should cover noon to noon over both the short and the long day, the minute-early and half-hour-early cases, a week that includes the short day, the late-evening case, and the backwards case.